In Renju, black's threat entries keep a copy of their cell's class. Every placement that changes one of black's cell classes must then rewrite the matching entries. This makes black's lists a special case and adds work on the hot placement path. The wanted outcome is threat entries that never hold a class in any rule or list. Callers should read the class from the board's stored cell classes, and the consistency checker should match that layout.

Today a ThreatEntry in Renju black's list carries its cell's CellClass in bits 27-30, and bit 31 is always zero. Other lists leave those bits zero. The checker mirrors this. It rejects any entry whose bit 31 is set. It then works out whether the list is black's under RULE_RENJU and compares threatClass(entry) with the byte of board.cellClasses for that side. The payoff was that Renju's re-tests could read a class straight from the entry. The cost was setThreatClass rewriting entries eight at a time on every class change, plus class-aware templates threaded through addStone and updateThreat.

I'm dropping the stored class completely. threatClassOf always reads classAt from the board, and withThreatClass ORs the class in only when a word is collected. The other choice would be to keep the class in entries for every list, which puts the rewrite cost on every side.

In the checker, the class comparison goes, and the zero test widens from bit 31 alone to everything from THREAT_CLASS_SHIFT up. An entry carrying stale class bits then gets caught as malformed. The threatClass accessor and THREAT_CLASS_MASK disappear, so the checker must stop using them. A test should confirm that after Renju black placements every entry has bits 27-31 clear, and that collected words still carry the board's present class.